In the account editor, a user can type a current balance so large that the opening balance derived from it cannot be held as a currency value. Today that input is probably not rejected cleanly: the editor may accept it, close, and leave a wrong or overflowed starting balance in the data file. Entering such a balance should be refused with the message "Enter a smaller balance.", the editor should stay open so the user can fix or cancel, and nothing should be saved. The existing transactions journey test should also cover this path.

The journey test already drives huge amounts through the transactions page. It checks that an oversized transfer still lands in "Cheque" with -12.5 as its amount. It also checks that duplicating "Loan" to 25 March 2010 answers "Nothing was duplicated." and leaves Cheque holding exactly "Huge" and "Loan". Nothing exercises the account editor with a current balance that is too large, even though the starting balance is worked out from what the user types there. A value like 900,000,000,000,000.00 is very likely beyond what the currency type can hold once the balance arithmetic runs.

I want the editor, TfrmAccountEdit, to check this when Ok is pressed. It should show "Enter a smaller balance." and stay visible instead of accepting. Refusing in the dialog is better than clamping or quietly storing a truncated value: the user sees their input was rejected and can correct it or cancel. Keeping the dialog open matches how other validation in this editor probably behaves, though I still need to look at how the Ok handler reports its other errors so the new refusal fits in with them.

For the test I add a second modal script after the duplicate check. The duplicate script gets its own block so its locals are clearly finished before the account scenario starts. The new script waits for frmAccountEdit, selects everything in edtCurrentBalance, and types the huge value with thousands separators, so parsing of the grouped format is exercised too. It then presses Ok, expects the message step with "OK", asserts the dialog is still visible, and presses Cancel. The editor is opened by double-clicking the first row of grdAccounts. Because the message box is modal, the visibility check runs only after the message step has been answered. Answered must report success, otherwise the script's Report explains which step was missed.

Finally I reload the data file into a fresh TAccount. I assert that the first account's fStartingBalance is still an empty TCurrency, which proves that neither the refused Ok nor the Cancel wrote anything. One thing to confirm is that row 0 of grdAccounts maps to AccountAt(0) in the stored file. If the grid sorts accounts differently from the file, the assertion would be looking at the wrong account.